The SQLite reader test covers missing and empty files, a column that does not exist, and a write query. It leaves corrupt stores to the provider tests. The providers read only through this layer, so a file with a valid SQLite header and garbage after it should be tested here too. It should yield no rows and stay unmodified.

The test WhatCannotBeReadYieldsNothingAndIsLeftAsItWas builds a temp directory holding a good database and an empty file. It takes a TreeSnapshot, then runs a table of cases. Each case gives a path, a query and an expected row count, where -1 means the database does not open. Its comment says missing, corrupt and foreign stores are read by the provider tests. That leaves the corruption case covered only indirectly, even though the providers read through this layer alone. I want this test to own the cases the providers rely on, and to reword the comment to say so.

I add a file starting with the 16-byte "SQLite format 3\0" header, followed by 4096 'Z' bytes. That passes the header check but the pages are junk. I write it before the snapshot so the later tree comparison proves nothing rewrites or repairs it. The expected count is 0, not -1. I expect open to succeed on the header and the query to fail. The row count pins that down. The comment mentions foreign files, but I add no separate case for them here; that may still need a look.